When the main window fills the screen, a tool window opened from it has nowhere free to go. It can then land over the menus, tool bars or status bar, or over another tool window, and the user can no longer reach those controls. In that case it should cover only the picture.

Today FreeSpotFor looks for a place that covers neither the main window nor the open tool windows. When there is none, it falls back to the spot within the screen that covers least of all of them together, with ties broken by nearness to the main window. With a screen-sized main window, every spot covers the main window equally. So nothing keeps the tool window off the bars, and nearness is no help. My plan is for the caller to pass the bar rectangles, probably as an optional argument so other callers stay as they are. I will score covering the open windows and bars far above covering the main window, and break ties by distance from the window's centre, where the picture is. I will also add the bar edges as candidate positions, because the current candidates may all straddle a bar.

placeToolWindow has to gather the visible menu bar, both tool bars and the status bar in global coordinates. The test should use a full-screen main window with top bars, a left bar and a bottom bar, at two screen sizes. It should open three tool windows of different sizes in turn and check that each one stays on screen, overlaps no bar and overlaps no earlier tool window.